The test helper that makes the embedded database fail after a write only starts failing once a transaction commits. It cannot simulate a refused write, where the transaction rolls back and the database then becomes unusable. Because of that, nobody can test how the forms and lists report a refusal when the list or row cannot be read again afterwards. Tests need a way to start failing after a rollback too.

FailingAfterWrite installs a sqlite3 commit hook that sets m_committed. A statement trace then flips m_failing on the first statement that starts after that point, and the progress handler interrupts from there on. A refused change never commits: the form's transaction rolls back. So the helper never triggers on the path I want to exercise, which is the refusal followed by a failed re-read. I'll let the constructor take which end of the transaction counts, committed or rolled back, with committed as the default so existing users keep their behaviour. For the rolled-back case I'll install sqlite3_rollback_hook instead of the commit hook. The flag becomes m_ended, since it now means either end. I'm making the constructor explicit because it now takes an argument.

stop() has to clear the rollback hook as well as the commit hook. Otherwise a later rollback calls back into a dead object. The header comment also needs updating to describe the rollback mode. Tests should cover the contract form, the invoice-account conversion and the contract list. In each, the write is refused and then rolls back. The tests should pin down that failing() becomes true and how many prompts appear and in what order. They should check that the refusal no longer claims a re-read, and that the stored row is unchanged.